Nothing records how many heap cells each statement uses. That count decides where the heap runs out, so a change to the allocator or to a constructor can quietly shift that point. I want an optional per-statement record of cells taken that tests can hold fixed.

Cells reach constructors from two places. Some come off the free list and are tallied in young_count. Others come from the never-used tail, which nmem advances past young_tail. garbage() runs once as each pass starts and again after every statement that completes. That makes the stretch between two collections exactly one statement's worth of work. A failed statement skips the trailing collect, so its count lands when the next pass starts. I'll sum both sources, young_count + (nmem - young_tail), into a heap query. The driver wraps garbage() in a collect() that appends that number to a file named by JOR_CELL_LOG, if the variable is set and non-empty. The file opens lazily, once, in append mode. This keeps the log off by default and out of the heap code.

The test has to pin down a few things. The count starts at zero. It includes cells taken from the free list until fmem runs out, and it includes a handful of tail cells, capped at min(5, MEM_SIZE - nmem). It resets to zero after garbage(), and a single new boolean then counts as one.